Command dispatch happens in one long `Execute` routine. It finds the subcommand, parses flags, reports usage errors and runs the command, all in one body. Flag errors are printed through a local closure that only works inside that routine. The code is hard to read and its parts cannot be reused. I want the walk down the command tree, the flag parsing and the usage-error reporting to be separable steps. Users must see exactly the same output and results: the same error messages, help output and completion behaviour.

Today `Execute` does several jobs in one body. It adds the default commands and copies argv into a vector. It sends the hidden completion commands straight to their `Run` with every later word untouched. It then walks down the tree by leading non-flag words, erasing each matched word from `args`. Next it resets `help` and `extraValue_` on the command reached and goes through the remaining words: it handles "--", long flags (help and the optional extra boolean flag) and shorthand letters, of which only 'h' is accepted. Finally it shows help, the help topic, or the command's help when there is no `Run`, runs the `Args` validator, and calls `Run`. Usage failures go through a lambda, `flagError`, which captures `cmd`. It prints "Error: " plus the message, then the usage string, then returns `Fail`.

The trouble is structural. The lambda ties error reporting to the local `cmd`, so nothing outside this routine can report a usage error the same way. The flag loop reaches through `cmd->` for state that belongs to the command itself. I plan three private members. The tree walk becomes its own step: it takes `args` by reference, strips the consumed words, and returns a `Result<Command*>` so the existing unknown-command failure passes straight through. Flag parsing becomes a member called on the command reached, so `extraFlag_` and `extraValue_` are plain member accesses. It sets `help` through an out parameter and returns the positional words as a `Result`. The lambda becomes a const member that uses `this->UsageString()`.

I give the error helper the return type `std::unexpected<Error>` rather than `Status`. That way the same call can be returned from the flag parser, whose result is a vector, and from `Execute`, whose result is `Status`, with no conversion at each site. Because of this the header needs `<expected>`. The `Args` validator failure in `Execute` then calls the helper on `cmd`, which keeps the usage shown for that command. Keeping the steps as members rather than free functions lets them read private state without widening the class's interface.

Ordering must not move. The completion short-circuit still has to come before the tree walk, because its words include flags that must not be parsed. The parser still has to reset `extraValue_` each time, since a command object can be executed more than once. `Execute` initialises its own `help` to false, and the parser sets it to false again. That is redundant but harmless. Errors from both new steps are forwarded as `std::unexpected(x.error())`, so the message text reaching callers stays the same. The positional vector is then dereferenced for the help topic, for `Args` and for `Run`.

The header comments for the new members should state the contract: what is printed on standard error and what comes back. Anything else that called the old lambda pattern should probably be checked, though I expect `Execute` was the only user.

Tests should pin the observable output. That covers the unknown long flag, the non-boolean value for `--help` or the extra flag (with the quoted value and label), an unknown shorthand letter, and a validator failure. In each case the test should check "Error: ..." followed by the usage on stderr. It should also cover -h and --help printing help on stdout, words after "--" staying positional, an unknown subcommand still failing, and completion commands still receiving flags verbatim.